Every raymarched effect carries the same dispatch scaffolding: a render_band that looks up the widest instruction set, a second overload that picks an AVX2 or baseline copy, and two thin wrappers around a private pixel loop. The blobs scene repeats this almost word for word, and so do its sibling effects. The per-effect copies should go. Each effect should have one plain band renderer that is still fully inlined, so the effect files stay short and identical frames are still drawn.

Today effect_blobs1::render_band(first_row, end_row, t, pixels, s) caches widest_instruction_set() in a static and forwards to an overload taking an instruction_set. Under GCC on x86_64 that overload calls render_pixels_avx2 (flatten, target("avx2")) when the set isn't baseline and AVX2 is supported. Otherwise it calls render_pixels_baseline (flatten). Both only call render_pixels, which holds the real work: building blob_spheres and its bounds, the orbit_camera, and the per-pixel shading. There are four trampolines and one body, and the same shape appears in effect_blobs2 and effect_still_02.

I'll fold the body into render_band itself and mark it with the flatten macro from effects/instruction_set.h, which I include here. Flattening matters because the field, bounds and shade helpers need to inline into the loop to stay fast. A macro lets the attribute compile away on non-GCC builds without an #if in every file. I'm not keeping an AVX2 copy per effect. Where instruction-set selection should happen now is a question for the callers and the shared header, and I still need to check it there. The header for effect_blobs1 must drop render_pixels, render_pixels_baseline, render_pixels_avx2 and the overload taking instruction_set. Any caller or test that passed a set explicitly needs a look too.

The s parameter and the shading path stay as they are. A test should pin that render_band fills the same rows with the same pixel values as before for a few values of t and s, including a single-row band and a band ending at the last row. Any check that compared baseline and AVX2 output for this effect has to move to wherever dispatch now happens, or be retired.